Every finished event copies the whole event before it is finished, even when the worker has no failure store to report to. The failure store's clear step also builds a lookup key when nothing has failed. Finishing an event should cost nothing extra when failure tracking is off or empty.

RunOnce copies m_event into finished before calling FinishEvent, because the completion may replace m_event with a newer change of the same path. That copy only matters when NoteAttempt has somewhere to report the attempt, which is when m_failures is set. Without a store, the copy, and probably its path string, is wasted on every step. Moving out of m_event is tempting, but FinishEvent may still read it, so I keep the copy and make it depend on m_failures being non-null. I need to confirm that NoteAttempt returns before touching the event when m_failures is null, since it will then get a default Event. In the store, Clear runs after every finished event, so it should return 0 before building the {view_id, path} key when m_present is empty. I also fold the repeated view id and path binding into one helper.

A test should cover three things. With a store, an event whose handler logs at error level and finishes is recorded under the finished path, not under a newer change that replaces it. With no store, that newer change still runs on the next step. Clear on an empty store returns 0 and touches nothing.